When a page sends mail in server mode, the request thread waits on the SMTP exchange with the mail server. A slow or unreachable mail server then stalls that page and everyone queued behind it. Server-side page mail should never hold up a page. The one-shot render command should still report whether each mail reached its server.

Today Instance::Create falls back to a plain SmtpMailer when no mailer is passed in. Every page that sends mail therefore talks to the mail server on its own thread and waits for it. The server is also being reworked so a lane thread can hand its connections to a spare before a page waits. Even so, a mail send costs a whole thread for as long as the server takes. The better fix is for the default to queue: an Outbox wraps the SmtpMailer and delivers from its own thread, so the page returns at once. I'd rather do this at the Instance default than inside SmtpMailer, so that a caller that wants synchronous delivery can still ask for it.

That caller is render. It reports whether each mail got through, so main has to pass an explicit SmtpMailer for the "render" command and nullptr otherwise. A test should check that a server-mode page with mail answers promptly against a mail server that stalls. Outbox's shutdown, meaning whether queued mail is flushed or dropped when the Instance is destroyed, still needs a look.